When the output path names an existing file that is writable but sits in a folder that refuses new files, the write check still passes. The package is later written beside the file and renamed over it, so that step fails late. The check should reject such a path up front with a clear error.

Today canWriteFile first rejects a folder at the path. Then, if a file exists there, it tests W_OK on that file and returns true when that passes. Only when no file exists does it test the parent folder (or "." when there is no parent) for W_OK | X_OK. That early return is the gap. The package is written to a new file next to the target and then renamed onto it, and that needs the folder to accept a new entry no matter how writable the old file is. So I keep the existing-file test as a failure-only guard and let every path go on to the folder check.

I considered just dropping the file's own W_OK test. But keeping it still gives a precise message when the file itself is read-only. The header comment has to say that both conditions apply. Tests should pin down three cases: a writable file in a non-writable folder now fails with the folder error, a read-only file still fails with strerror, and a writable file in a writable folder passes.